When the frames of a record are decoded on worker threads, each worker gives its messages (errors, warnings, traces, boxes) as soon as it makes them. The output then interleaves across threads in no fixed order, and boxes pop up from worker threads. The reading thread should give every frame's messages itself, in the order of the frames, as if they had been decoded one after another, and the count of error and warning messages should still come out right.

Right now Error_Fct counts a message of an error or warning kind in reasons_given, then passes it to Error_Out. Error_Out formats the message and either shows a MessageBoxA at once (for the 0x80 box kinds) or sends it to the sink or trace. Nothing can defer that. A frame decoded for another thread therefore speaks from its own thread at its own moment. The JPEG2000 decode may also give library messages on the library's own threads. I want a thread-local place to keep messages in. I'll use an RAII guard, Message_Keep, that points the thread's messages into a caller-owned vector while it lives and puts the previous pointer back when it ends, so keeps can nest. The owner then replays them on its thread in frame order. I choose this over a lock: a lock would only serialize the messages, and their order would still be arbitrary.

A kept message has to hold the formatted text, the owner and kind, and the caption. A box may have a null caption, so a flag records whether one was given. Formatting happens at once, because the va_list cannot outlive the call. A kept question has no answer yet, so it returns 1 (yes) and is asked again on replay. Kept messages must not bump reasons_given when made. Message_Give_Kept counts them when it gives them. To support that, I split Error_Out into Show_Box and Give so replay can reuse both. Tests should pin down that replayed order matches the order the messages were made in, that the reason count stays equal to giving them directly, and that a null caption stays null.